The preview in the main window can only show a movie's first frame. When a task is selected, the movie loads and stops at frame 0. There is no way to play or pause it, scrub through it, see which frame is showing, or set where a conversion should start and end. The background colour button sits apart from the preview in the main window's own table.

People need to look through a movie and pick its in and out points before converting. The preview side of the window should work as a proper player, with the background colour choice included among its controls.

Today `BuildPreview` loads the Flash control module and creates a `CShockwaveFlash` under id `kPreview`. It places the control by hand from `kPreviewUnits`, gives it an accessible name from `strPreviewInfo`, sets scale mode 0, installs the ready-state handler and loads an empty movie. `LoadAndProbe` sets the movie, polls until `movieLoaded_`, and then calls `GotoFrame(0)` and `Stop()`. The comment there says this lasts only until the preview has its own buttons. The background colour is a row in `kRows` (`kBackground`), wired to `ChooseBackground`, which runs a `QColorDialog` and calls `ShowTask` again. `ShowTask` pushes `task.backgroundColor` straight into the control.

What is missing is a set of controls that belong to the preview: play and pause, a slider, a frame display, mark in and mark out, the colour button, and picture capture. I could add more rows to `kRows` and more handlers to `MainWindow`, but the main window is already split across several files by concern. Adding a player there would spread preview state through all of them. I would rather give the preview one owner, `PreviewControls`, built from the window, `kPreviewUnits`, the task list, the movie window and a callback that wraps `SingleSelectedRow`. The callback lets it ask for the selected task without holding the whole `MainWindow`. `MainWindow` keeps a raw `preview_` pointing at `Flash()`. The ready-state handler and the existing `SetMovie`, `SetAllowClicks` and `SetAllowClicks`-on-mode-change calls therefore stay as they are.

Order matters. The new object needs `*movieWindow_`, so `BuildPreview` must run after `movieWindow_` is created, not before it. The comment before the interceptor setup says the control's module is loaded by then. That means the new constructor probably loads the Flash module itself, since `LoadFlashControlModule` no longer appears here. I need to check that before moving on, or the import patching will miss. `tasks_` must also exist, which `BuildList` already handles.

Several things go away from the main window: the `kBackground` row (the table drops to 29 entries), the enum value, the `ChooseBackground` declaration and body along with its `QColorDialog` include, its connection in `ConnectControls`, and the frame-0 stop in `LoadAndProbe`. `ShowTask` hands the whole task to `previewControls_->ShowTask`, which takes over the background colour and presumably the slider and marks. The dialog table needs new `ControlKind::ColorButton` and `ControlKind::Slider` kinds. The colour button carries its text like a button does. The header gains the forward declaration, the owning `unique_ptr`, and a `Preview()` accessor so tools can reach the controls.

One edge case is `RefreshListState`. It walks the window's direct children by `itemId` and enables or disables them depending on whether the list is empty, sparing `kPreview` when it is. The preview's new widgets will appear among those children. The frame display only shows a number, so it should be skipped rather than greyed out. The other preview buttons should follow the list state like everything else. Another edge case is that with the frame-0 stop gone, the control will start playing after load unless `PreviewControls` decides otherwise. That needs checking.

For verification, the window-pictures tool should go past the main window. It should pause, drag the slider to a third, press mark in, drag to two thirds, press mark out, drag to the middle, and save just the preview's frame area. That checks that the slider range follows the movie, that the marks take, and that the background and frame display render. A test should also pin down that an empty list leaves the frame display's enabled state untouched. It should check that choosing a colour through the new button updates `task.backgroundColor` and the control, and that an empty list disables the preview's buttons.